Deep scans slow to a crawl on disks where false ZIP local headers turn up very often, for example one in every sector. Every candidate ZIP walk searches forward byte by byte for its end-of-central-directory record, up to the size cap. Each false header therefore re-reads and re-scans the same megabytes that its neighbours already scanned. The ZIP walk should reach exactly the same end and the same accepted length as it does today. The cost of finding end records should be paid once per scan, not once per candidate, so that dense false positives stop making the scan effectively quadratic.

Today, `ZipWalker`'s consume loop runs `memchr` for 'P' over every byte it is fed. It checks each hit as a local header, central header or end record. The chain of records is followed through `m_chain` and `nextInChain`, and the walk finishes once it finds an end record whose central directory offset plus size matches its own position. A walk that never finds a valid end keeps reading until the limit. With a candidate at every sector, each of them scans nearly the same window up to the cap, so the same bytes are searched many times over.

The fix is to find end records once and share them across walks. The walker interface gains an opt-in hook, `shareSearches(finder, start, limit)`, and a `ByteSource` that has been given a shared `ZipEndIndex` acts as the finder. `walkOnDevice` passes the source in before the first feed. Whatever sets up the scan still has to create one index and attach it to every source, and I need to check where that happens. The index reads the device in 256 KiB parts, remembers for each end record which archive start it would close, and is shared across threads under a mutex. A per-walker cache would not help, and lowering the cap would change results, so a scan-wide lookup is the right level.

In the walker, once a finder is set, the walk asks it once for the first matching end in the range from the current offset up to `m_start + m_limit - 21`, which keeps all 22 bytes inside the limit. After that, the walk only visits two kinds of position: the next record in the chain and that end record. It skips everything in between by calling `skip` and returning 0. At a chain position it needs 4 bytes to decide, then 46 bytes for a central header or 30 for a local one. It accepts the record and follows the chain. Anything else, including a "PK\x05" record, breaks the chain for good. At the end position I check the record again myself: signature, zero disk numbers, non-zero size, and offset plus size equal to its position. If it passes, I finish with `Vouched::ByStructure` and include the comment length. If it fails, I ask the finder again from one byte past it. When neither target lies ahead, the rest of the bytes are consumed up to the cap.

There are a few edge cases. An end record that sits before the chain's next record has to win. A chain that points past the end record has to be ignored. Feeds too short to judge must return 0 so they come back with more bytes. A part of the index that could not be read fully counts as the end of the device.

Tests should compare the plain search and the indexed path on the same images and require the same end, accepted length and vouching. The images should cover these cases:
- no end record at all
- an end record that does not match
- an end record straddling the cap
- an end record crossing a 256 KiB part boundary
- a dense field of false headers, where the indexed path should read far fewer bytes